The platform tests create a fresh folder under /tmp for each test and never remove it. Every run leaves behind directories, screenshots, PNGs, zips and the read-only folder from the death test. Each test should clean up its scratch folder and everything in it when it finishes, even when it made parts of that folder read-only.

Today TempFolder() calls mkdtemp on "/tmp/wf_platform_XXXXXX" and returns the path with a trailing slash. Nothing owns that folder, so it outlives the test. I want a small RAII type that makes the folder in its constructor and removes it in its destructor. It has copies deleted, so only one object ever deletes the folder. Callers such as the screenshot tests then take tmp.path instead of calling TempFolder(). A plain remove_all would fail on folders a test has chmodded to 0555, so the destructor first adds owner_all to every directory it can walk, and to the root, before removing. It passes error_code to the calls it makes, though the range-for loop's own increment can still throw. If mkdtemp fails, the fallback path points at a name the object would own rather than bare "/tmp", so the destructor never empties /tmp.

The death test is the awkward case. The threadsafe style re-runs the test body in a child process. With a per-object temporary folder, the child would make its own folder and delete it on exit. So that test uses a fixed name built from the parent's pid: the child uses getppid() and the parent uses getpid(). Only the parent creates the folder, and it restores write permission and deletes it afterwards. I still need to check that internal_run_death_test is empty only in the parent.